Two test fixtures, KivoHostSurfaceTest and ScreenOverTime, each build their own script runner with tracing off, a discarded output stream, and the same opening lines ("create", "attach", "appear", "advance 0.5"), plus an identical run helper. Both should share one setup, so the shown-screen start stays the same everywhere and is kept in one place.

Right now KivoHostSurfaceTest holds a Runner built from a static options() that sets recordTrace to false and writes to a null ostream. Its constructor runs the four lines "create", "attach", "appear" and "advance 0.5", and run() loops over an initializer list. ScreenOverTime repeats all of this almost word for word. KivoHostSurfaceTest also needs the host screen from the runner, which it reaches through runner_.host(). I plan to move the runner, the discard stream, the constructor and run() into one shared base fixture in a support header. Both fixtures will derive from it and keep only their own render helpers. I prefer a base class over a free helper function because both fixtures also need the runner's lifetime and run() during the test body.

The base class has to create the stream before the runner, since the runner writes to it. It also has to expose run() and a screen() accessor. surface() will then return screen(), and render() stays as it is. Existing tests are the check here: they should pass unchanged. That shows the shared start still leaves the screen shown and half a second advanced.